When a device accepts a TRYBABY session check but never answers it, a reconnect triggered in the meantime waits for that check. On a silent device this can take up to the full answer timeout, so recovery after a lost data connection stalls. Reopening should proceed at once. A late outcome from the abandoned check must not reach the reopened session.

Today the reopen lambda in RecoverFromTCPError resets FTryThread and sets FTryState to tryCleared. Resetting the thread joins it, so the reopen blocks until TestDataConnected returns. With an 8000 ms answer timeout and a device that swallows TRYBABY, that is a long hang on the caller's thread. The check also captures only `this`, so if it finished after the reopen it could write its state into the new session. I plan to have each check carry a session number and an abort flag, passed through Exchange into the TCP client. Discarding a check bumps the session, clears the state, sets the abort flag and moves the thread onto a retired list instead of joining it. Threads that have already terminated are reaped on each discard, and the destructor clears the rest. The destructor must also set the abort flags before it waits.

The test opens a device with an 8000 ms answer timeout and makes the TRYBABY go unanswered. It waits until the request is logged and the state is tryRunning, then closes the data connection and lets ReceiveTimeoutMs pass. It then asserts three things. The next DeviceRead reconnects in under 2000 ms. Port and reconnect flags are set. After a short pause the try state is still tryCleared, so the late outcome is ignored.